The press-duration thresholds that decide what releasing the left button over a group means (a click, the group itself, or the pointer's spot) are private to the target-choosing code. The hold meter shows the same two marks, so both should come from one shared definition and cannot drift apart.

Right now chooseTarget compares interaction.pressTime against kShortClickMs (500) and kMediumPressMs (1500), both local to this file's anonymous namespace. Up to 500 ms, over one of the player's own groups, the release selects that group and returns nothing. Up to 1500 ms it returns the group's position. Beyond that it returns the pointer position. The hold meter draws marks at those same two durations, so a copy of the numbers elsewhere could quietly disagree with this logic.

I'll move both values into the header that defines InteractionMode. There they sit beside the interaction state, and I'll give them names that describe the press: kShortPressMs and kLongPressMs. The header comment will explain the three outcomes. This file then drops its locals and uses the shared names. The comparisons stay inclusive (<=) and the values are unchanged, so behaviour is identical.

I still need to check that the hold meter reads these constants instead of its own literals. A test should pin the boundaries: exactly 500 ms on an owned group selects it, 501 ms targets the group, 1500 ms still targets the group, and 1501 ms uses the pointer.